The chart and analysis-panel types carry names that no longer match what they are. The chart view class, its header, the zoomable chart, the chart data struct and the analysis panel's actions type use names like `ChartViewWidget`, `ZoomableChartWidget`, `ChartViewData` and `AnalysisPanelActions`. They should become `ChartViewState` (header `chart_view_state.h`), `ZoomableChart` (`zoomable_chart.h`), `ChartView` and `AnalysisPanelState`, and every user should follow, including the analysis tab body, the benchmarks and the chart tests. Behaviour, object names and layout must stay exactly as they are. This is naming only, so code reads consistently.

The analysis tab body currently includes `gui/screens/charts/chart_view_widget.h` and builds its main `plot_` as a `ChartViewWidget`. In the linearity tab, the one where `index == 2`, it also builds `dnlPlot_` and `histogramPlot_` the same way. Its constructor takes an `AnalysisPanelActions&` and hands it to `AnalysisToolbar` and `ZoomModeRow`. `setChartTheme` walks the three chart pointers and skips the null ones. None of that logic needs to change. Only the type names and the include path are stale now that the chart view file is moving to `chart_view_state`.

In this file I will switch the include and replace the type in the three `new` expressions, in the range-for of `setChartTheme`, and in the constructor signature. I am keeping the parameter name `actions` even though its type becomes `AnalysisPanelState&`. Renaming it would reach further than this file needs, and the toolbar and zoom row constructors probably take the new type too, which I still need to check. The object names "plot", "dnlPlot" and "histogramPlot" stay as they are, because lookups by name elsewhere probably depend on them. The null check in the theme loop also matters still: outside tab 2, `dnlPlot_` and `histogramPlot_` stay `nullptr`.

The header has to change in step. That means its forward declarations, the constructor declaration, the three getters and the three members. The moved implementation file needs its class, its `Drawing` struct, its constructor and destructor renamed, and it has to use `ZoomableChart`. The benchmark rig and the chart tests need their `unique_ptr` types, their `ChartViewData` parameters and their `ZoomableChartWidget*` locals updated. I also need to grep the rest of the project for the old names and the old header paths, since any leftover will fail to build.

No new test is called for. The existing chart tests and repaint benchmarks should build against the new names and keep asserting the same behaviour: interactions are off, drag zoom works, touch tooltips work, and screenshots of every plot still come out. It is also worth confirming that the linearity tab still creates both extra plots under their object names.